The co-processor driver and the TrueType text set-up reach up into the settings database. The driver writes the analogue readings "AD05", "AD02" and "AD00" there, and the text code asks the database for the model. Because of this, the layers below cannot be built or tested without the database. I want the layering put right, with each reading still written as before: the raw 16-bit value x 16, D_UNKNOWN at P_NORMAL, with a 4000 s time-out.

Today the driver's publishAdc calls H_DATABASE_bUpdateEverythingU32 directly with its own FOURCHARIDs and ADC_TIMEOUT_S. G_TRUETYPE_bInit calls MODEL_bDomesticModel. Both layers sit below the database, so the dependency points the wrong way. The text tests then have to boot the whole database only to set "SMDL" and "SLNG". The other files turn those calls into registered callbacks: H_COPROC_vSetAdcSink and G_TRUETYPE_vSetModelSource. Something above both layers now has to register the real implementations at program start. I choose the database file for this, using namespace-scope static initialisers. They run before main and need no change to the start-up sequence. The alternative would be an explicit call in an init routine, and an init routine could forget it.

The includes go at the end of the file, after the database's own code. The fatal errors above write their source line into "FATAL.LOG", and moving includes to the top would shift those line numbers. The sink maps each H_COPROC_ADC_INPUT back to its identifier, with water falling through to "AD00". It keeps 4000 s, P_NORMAL and D_UNKNOWN. Static-initialisation order across translation units needs a look. The driver's atomic starts out as nullptr, so a reading taken before the sink is set is simply not written. A test should check that a reading reaches the right entry with the same priority and time-out. It should also check that G_TRUETYPE_bInit sees the domestic model once the source is set.